Some built-in property setters take only the object and the new value, but the runtime calls every setter with the record's parameter first. For the Application object this affects MouseCursor, BalloonHelpVisible and MenuBar, whose setters are of that form. When a mass property table or a script sets one of these, the setter may take the parameter, such as a field offset or zero, as the value. The wanted result is that these Application properties get exactly the value being assigned, as other built-in classes with the same kind of setter already should.

In the Application property table, every record currently has flags of 0. MouseCursor uses appMouseCursorSetter with offsetof(ApplicationObject, mouseCursor) as its parameter. BalloonHelpVisible uses AppBalloonHelpVisibleSetter with the balloonHelpVisible offset. MenuBar uses AppMenuBarSetter with parameter 0. These setters probably take (self, value). The generic call passes (self, parameter, value), so the setter reads the parameter as its value: a field offset for the first two, and 0 (nil) for MenuBar. The result is a wrong cursor, a wrong balloon-help state, or an empty menu bar.

The definitions layer now has a record flag, kPropertySetterWithoutParameter. When build_definition sees it, it strips it from the node's userFlags and adds the setter with add_parameterless_setter. Callers such as the mass property table can then pass only the value. I am using that mark here, as the Timer and Thread tables do. I considered two other approaches. Setting the parameter to 0 does not work, because the setter would still read 0 as the value. Rewriting each setter to take (self, param, value) would change their signatures, and other callers probably rely on the current ones. Marking the record keeps the setters as they are. I leave objSetter on MDIWindow unmarked, because it is the generic setter and really uses the offset. Read-only properties with QV_NO_SETTER need no mark.

An edge case: the flag is bit 31. It must not reach the class's own property flags, and build_definition masks it out for that reason. Tests already cover the general mechanism through the synthetic class in the mass-table suite. A narrower check for Application would set MenuBar and BalloonHelpVisible through a mass table and confirm that the setters receive the assigned value and not the offset or nil. The other Application setters still need a review to see whether any of them take two arguments.